When a dump fails to restore, the error message is hard to use. The text after "psql (exit status 3): " can open with NOTICE lines from the clean-up that runs before the failing statement. psql's actual error line and its CONTEXT line end up buried among them. The message also does not tell the administrator what became of the database. The wanted message leads with psql's own "psql:<stdin>:… ERROR:" line, keeps the CONTEXT line that points at the failing row, carries no NOTICE noise, and ends by saying plainly that the database was not changed.

Today the restore test only checks that the message starts with "На этапе восстановления возникла ошибка: psql (exit status 3): " and says nothing about what follows. A failing restore puts psql's whole stderr after that prefix. The clean-up statements ahead of the failing COPY emit notices, so the first thing a user reads is probably a NOTICE and not the ERROR. The restore runs all-or-nothing, and the test confirms that with the snapshot comparison. Even so, the message never states the outcome, so the user cannot tell whether the database is half-restored.

I want the described failure to drop NOTICE lines, start with psql's "psql:<stdin>:" error line with ": ERROR:  " on that first line, keep the "CONTEXT:  COPY projects, line 1" line, and end with "\nБаза данных не изменена." The filtering probably belongs in whatever builds the message from psql's output, not in RunRestoreDump's caller. That code still needs a look, and so does how stderr is split into lines. The test should pin each of these points: the exact leading text up to "psql:<stdin>:", ERROR on the first line, CONTEXT present, no NOTICE anywhere, the closing sentence, and the database snapshot unchanged. The wrong-password case that follows must still show psql's text without the password.

Separately, the PgDump test helper uses a RunFolder with WritePassFile to hand the password to RunTool. That interface is being replaced with a ToolPassword object built from the login and passed by pointer. The helper needs to construct a ToolPassword from its ToolLogin and pass its address, and it no longer needs the RunFolder. Its return behaviour stays the same: empty on success, DescribeFailure("pg_dump", out) otherwise.